The size estimate can understate the finished DVD folder. For a disc-filling preset it shows the fitted model, and otherwise just the project's stream estimate, so a disc reported as fitting can come out larger. The estimate should be the most the folder can take, while staying close to the real size.

Today Estimate in ConverterSession has two paths. With a fit it shows fit->folderBytes / 1024, the model of the fitted folder. Without one it shows the project's GetEstimationSizeKB, which counts only the titles' streams as written. The first path ignores that the encoder can run a little over its constant rate. The second ignores both that and everything else the folder holds: information files, menu pages, and each title's start and end. Neither is a ceiling, so "fits" can be wrong.

I want two helpers in the disc-fit header. The first takes a fitted disc's model, adds a constant-rate margin, and caps it at the capacity when the titles fit. The second takes stream bytes, adds a larger average-rate margin, and adds the per-folder, per-menu-page, per-title and per-second overheads the fit model already uses. No titles gives zero. I round up to whole KB so the ceiling holds. Tests should check that the helper never falls below streams times the margin, that it stays under a small bound, and that more titles or menus add bytes. The end-to-end run should assert that the estimate is at least the real folder and within about 3.5 % of it.